Reading setup records can only be read from or written to an already-open device, so every caller handles file opening itself. If a save fails partway, the setup file can be left truncated or corrupt. Loading and saving a setup file by path should be simple, and a failed save should leave the previous file intact.

Today the file offers ReadReadingSetupRecord and WriteReadingSetupRecord, which work on a QIODevice. The writer copies the record, forces version to 1, encodes it into a fixed buffer and writes it straight to the device. A caller that opens the real setup file for writing truncates it first, so a crash or short write leaves a broken file. I want two path-based helpers. The read helper clears the output record first, so it never holds stale data. It then opens the file read-only and returns kReadingSetupFileNotOpened if that fails. Otherwise it hands off to the existing record reader, so its return codes carry through unchanged. The save helper encodes in the same way into a std::string of ReadingSetupRecord::kSize bytes. It then calls SaveFileAtomically from platform/SafeSave.h rather than going through a QFile and the device-based writer.

I need to confirm that kReadingSetupFileNotOpened is declared next to the other read result codes and does not clash with them. The save helper converts the path with toStdString, so I should check that SaveFileAtomically handles non-ASCII paths the way QFile would. Tests should save and reload a record and confirm it round-trips with version set to 1. They should check that a missing path returns the not-opened code and leaves the record cleared, and that the saved file is exactly kSize bytes.